The benchmark tool can measure the library, a batch and the history, but it cannot measure the saved run queue. Today every status change in the queue probably writes the whole queue file again, so a queue of many thousands of files gets slower to save as it grows. I want a `store_bench queue N` mode. It should time each status change at the start and at the end of a large queue, and set that beside the cost of writing the whole queue once. That way we can check that saving a change stays cheap however long the queue gets.

The tool currently takes three modes: library, batch with a count and program, and `history N`. Each one builds a store out of small generated files and reports timings through `stats`, `line_of` and `out`. The run queue has no mode. Saving a queue probably means serialising it with `run::queue_to_json` and handing it to `store_file::write_whole`. If that happens on every change, each change costs time in proportion to the queue's length. That is the cost I want to expose next to the journal that replaces it.

I will add `queue_cost(int n)` alongside `history_cost` and keep the same layout. It builds a `run::SavedQueue` of N `SavedJob`s, all QUEUED, with paths spread across folders of 100, and gives them ids 1 to N. It then appends one more queued file with id N+1. That extra file keeps the queue from ever being finished, because a finished queue is probably cleared or treated differently, and that would skew the last timings. The journal gets `begin` with the path, the queue and the ids, then one `flush`, so the first measured change does not also pay for the initial write. After that, each of the first N files moves once to ERROR through `set` followed by `flush`, and I time the pair in microseconds. Timing `flush` separately from `set` would hide where the disk cost lands, so I time them together.

I report the first 500 and the last 500 changes. If the journal does its job, the two match; if the cost grows with the queue, the gap shows it. I also print `rewrites()`. A journal that compacts by rewriting the whole file could look cheap on average while still doing many full writes. Last, I time 50 whole-file writes of the same queue, so the reader sees what each change used to cost. The queue object itself is never updated during the loop, so every row is still QUEUED. That is fine, because the file's size is what matters here, not its contents.

On edge cases, `std::min<int>(500, n)` keeps the slices in bounds when N is under 500, and then the first and last windows overlap. With N of 0, or a count that `toInt` cannot parse, both slices are empty, and I still need to check how `stats` handles an empty vector. The file also needs the includes for `run_session.h` and `store_file.h`, the `main` dispatch on "queue" with exactly two arguments, and the usage comment at the top.

To check the work, I will run the mode with a small N and a large one. Per change, the last-500 figures should stay near the first-500 figures. The rewrite count should stay small compared with N. The whole-queue write should clearly grow with N.